The program file keeps its own private helpers for the millisecond tick count and for reading a key, using std::chrono and the two-byte key protocol directly. Timing and key input should instead come from the platform layer's shared services, so every part of the program reads time and keys the same way and this file holds only program flow.

Today an anonymous namespace here defines tickCount, which casts steady_clock milliseconds to uint32_t, and readKey. readKey returns 0 when key_waiting() is false, and otherwise reads a byte with next_key_byte(). When that byte is 0 it reads a second byte, so an extended key comes back as its second byte. startUp seeds resetProgram with tickCount(), and runFrame passes readKey() to actOnKey. This duplicates work that belongs beside key_waiting and next_key_byte. I'll delete the helpers and the <chrono> include, and call tick_count() and take_key() instead. I'm probably providing those in the platform layer myself, and I still need to confirm they exist there.

The replacements must keep the same contract. take_key has to return 0 when no key is waiting and fold extended keys to their second byte the same way, or actOnKey will misread input. tick_count must stay a uint32_t millisecond count, since resetProgram receives it as a seed. A test should feed a plain key, an extended pair and no key, and check what actOnKey receives in each case.